PageJson has grown long, and the part that describes how a page is sent beyond a single immediate send sits in the middle of it: repeats, the acknowledgement request and answer, and a scheduled time. That makes the function hard to read and review. I'd like that timing part pulled out into its own place so it reads as one unit. The JSON that clients receive must stay exactly the same, field for field and in the same order, because existing consumers depend on it.

Today PageJson builds the page object in one run. After "created" and "expires" it writes "repeat" with "every" and "count" when repeatEvery is above zero, adding "until": "acknowledged" if untilAnswered is set. It writes "answer": true when an answer was requested, plus an "answered" object with time, by and via once answered is above zero. Last it writes "at" when scheduled is above zero, and "scheduled": true only while the page is queued, has no frames done, and is set later than QueueNow(). Then come "source" and "key". Those three blocks form one idea, and leaving them inline is what makes the function sprawl.

I'll move them into a helper in an anonymous namespace that takes the Json by reference plus the PageRecord, and call it at the same point in PageJson. I'll keep the body as it is. If I returned a separate object and merged it, I could change key order, or create empty objects where a field should be absent. Mutating the same Json in place keeps the exact output. The anonymous namespace keeps the helper out of the header and the linkage. A short comment will say what it covers. The "not due yet" check still calls QueueNow() at the moment the JSON is built, as before.

Nothing else in the file needs to change. A test should check that a page with repeats, an answered acknowledgement and a future queued schedule gives the same JSON as before. It should also check that a page with none of these leaves out "repeat", "answer", "answered", "at" and "scheduled".